The "skip rasterising a frame whose draw list equals the previous one" check compares recorded draw commands bytewise, but the command record has hidden padding. Copies of identical commands can then compare unequal, so unchanged frames may be redrawn. Identical commands should always compare equal.

Each frame's draw commands are compared bytewise with the previous frame's, and only drawCommand() zeroes a record. The layout has implicit gaps. After `Color colour` (which I take to be four bytes) there are 3 bytes before `int x0`. There are 4 bytes between `texture_id` and the 8-aligned `uint64_t version`. After `rotation` there are 4 bytes of tail padding, which brings the struct to 88. Nothing guarantees that a copy of the record preserves those padding bytes, so a copied command can differ from its original in bytes that mean nothing. The comparison then reports a change and the frame is rasterised again.

I could replace the bytewise compare with a member-wise operator==. Instead I make the padding explicit with pad0, pad1 and pad2. That keeps the cheap compare and the existing zeroing, and it makes the gaps ordinary members that every copy carries. A static_assert that the size is 88 catches any later field that reintroduces a gap. A test should copy a command built by drawCommand() and check that the copy compares equal to the original, so that an unchanged frame is not redrawn.